The two import test suites, the result-import tests and the import-summary tests, each carry their own nearly identical fixture. Each copies the same setup and teardown: profile path, log directory, directory hooks, release-check hook, working directory, login date. Each also copies the same helpers for adding formats and directories, creating instruments and running an import. They have already started to drift: the release-check counter is a file-level global in one suite and a no-op in the other. I want one shared import fixture that both suites build on, so that changes to import setup happen in one place and the tests stay in step.

Today `ResultImportTest` derives straight from `::testing::Test`. Its `SetUp` points the profile at a `kvqt.ini` in a temp home and sends logs there. It saves and clears the directory refresh and list-file hooks, then calls `InstallDirectoryRefresh`. It swaps in `CountReleaseCheck`, which bumps a file-scope `g_release_checks`. It changes into the home directory and sets the login session date to 6 January 2004. `TearDown` undoes all of this in reverse. The class then adds `AddFormat`, `AddDirectory`, `Instrument` and `Import`, which writes `sksdat.dat` and runs `actionPostDatafile` in a `HeadlessProgress`. `ImportSummaryTest` repeats nearly all of it. It differs only in using `NoReleaseCheck`, splitting `Import` into `Prepare` plus the run, taking a day count in `Instrument` instead of a record vector, and always passing 0 to `CreateEntry`.

The cause is plain copy-and-paste between suites that test the same entry point. The cost shows already. The two `Instrument` helpers have different signatures. Only one suite can observe release checks, and it does so through a mutable global that `SetUp` must remember to zero. Any new hook the import path grows would have to be wired twice.

I will pull the common state and helpers into one base fixture in the `testing` namespace, in a header next to the tests. Both suites will inherit from it. That covers the temp home, the scoped messages, the formats, user and login records, `ActionInfo`, the progress object and the saved hooks. The release-check count becomes a fixture member, `releaseChecks`, instead of `g_release_checks`. Counting in both suites costs nothing for the summary tests, which never look at it. I considered keeping separate setups behind a small helper, but the per-suite differences are cosmetic. One fixture with one `Instrument(dir, formatId, symbol, records)` form is simpler. Each suite keeps only what is truly its own: `Days`, `Entry`, `Records` and `ExpectRecords` for results, and `Days`, `DataFilePath` and `Summaries` for summaries.

The summary suite's `Days` changes to return a record vector at the day number with volume 100, matching the old `Instrument(..., days)` data. Its call sites then pass `Days(n)` instead of a count. Its uses of `Prepare` need the shared version or an equivalent. I must keep a few details exact. The result suite's `Instrument` passes 5 as the third argument to `CreateEntry` when the format id is 21, and 0 otherwise. The summary suite always passed 0, so sharing the 21 case should not disturb it, but I need to check. The shared `Import` must still replace `progress` each run, because tests read `progress->errors()` afterwards. Teardown must still reset `action.importState` before restoring hooks and the working directory.

The counter needs care. `SetReleaseCheck` takes a plain function pointer, so the hook cannot capture `this`. The fixture probably needs a static pointer to the live instance or a static counter copied into the member. In either case it must be reset in `SetUp`. Tests that zero it mid-test, such as `NewDirectoriesGetEveryLine` and `HowAnImportEnds`, will assign `releaseChecks = 0` directly.

For verification, the existing tests are the spec. They must still pass unchanged in meaning. The result suite must still see exactly one release check per finished import, including the full-MetaStock warning case and the file download. It must see none when `sksdat.dat` is missing. The summary suite's expected "Written: " lines must not move, which confirms the rebuilt `Days` data matches the old per-day records.